Hand values in the stud evaluators are written as bare numbers in many places. There is 600 for a flush, 202 for a pair of twos (which is also the "2-2" qualifier bound), 215 for the deuces-above-any-pair rule, and 913 for a royal with a joker. The same meaning is spelled as a literal in the split evaluators, the dealer counting code, the joker valuation and the hand labels. That makes it easy for a comparison or return value to drift out of step with the others. Each of these special values should be named once, in one shared place, and every use should refer to that name. Behaviour must not change.

In this file, fiveCardSplit returns a flush as {600.0, 0, 0} from three branches: the one-pair branch, the two-ranks branch and the five-different-ranks branch. Both fiveCardSplit and fourCardSplit use `t.standingQualifier <= 202` to decide that a no-pair hand is worth only its ace-high second card, or 0 in the four-card case, rather than a highCardCount. The 202 here means "qualifier at most 2-2". Elsewhere the same 202 appears in splitsTie, in jokerHighCardCode, in withDeucesRule and in the label table, and 600 appears in the dealer counting classes and the joker value functions. Nothing ties these together. If one place ever changes the encoding or the bound, the rest silently disagree.

I'll refer to the named values from the shared stud_eval/hand_values.h header. This file uses kFlush in place of 600.0 and kPairOfTwos in place of 202. I am not introducing a helper such as "isFlushValue" or a qualifier predicate. The comparisons differ: `<= 202` here, a 100..202 range in splitsTie. Keeping each expression as it is and only naming the number keeps the edit purely mechanical. The header needs to be included in this file if it is not already reachable.

Edge cases are about type. 600.0 was a double and 202 an int compared against an int qualifier. The constants must produce the same values in these contexts, so kFlush has to work inside a SplitValue brace initializer with a double first member. The straight-flush and straight 900/500 bases and the 200/300/400/800/1000 bases of the paired hands stay literal for now, because only the specially meaningful values get names. A test should pin down that the split values are unchanged: a flush still scores 600 and a qualifier of exactly 202 still takes the ace-high path while 203 takes highCardCount. The joker pay-column test probably covers the named royal and flush values on the joker side.